Building an installer with `qvxpack build` lets too many mistakes through, and it reports them too late. Any executable is accepted as the stub. A bad `--out` path only fails after every package has been compressed. An empty package goes unnoticed, and so does a package 0 without the files the wizard reads from its top. Tiny packages print absurd percentages in the thousands.

On the reading side, `list`, `test` and `extract` print raw entry names, control bytes included, straight to the terminal. One to three leftover bytes after the last entry are reported as a damaged header and fail the run, although the installer simply passes over them.

Today `run_build` only checks that the stub path is a regular file. It then parses the manifest, compresses every package and hands off to `write_installer`. Only there does anything find out that the output's directory is missing. With large packages that is a long wait before a trivial refusal. Worse, a wrong stub is not refused at all: the result is simply an installer that cannot run. I want both checks before any packing, and both should exit with `exit_bad_input`.

For the stub, guessing from size or file name would be fragile. The stub program will carry a fixed marker string, kept in the image with `[[gnu::used]]` even though nothing reads it at run time. A small inspection helper can look for that marker and also report whether the stub still has debug information. Missing debug stripping earns a warning, not a refusal.

For the output, `write_installer` already writes to a temporary file and renames it, so a failure there leaves nothing behind. It just comes too late. A separate `check_output_path` can reject three cases up front: an empty path or one ending in a slash, an existing directory, and a parent that is missing, is not a directory or is not writable. While I am there, the late write error should name the real output path and errno, not only the temp path.

The ratio line currently uses integer `archive.size() * 100 / original`. For a four-byte file wrapped in archive headers this prints thousands of percent. I will move it into a helper. When the packed size exceeds the original, or the original is zero, the helper reports how many bytes the headers added and gives no percentage. Otherwise it prints one decimal.

The package warnings stay warnings, because the installer would accept these packages. There are two. First, an empty entry list, for any package. Second, for package 0 only, each of license.txt, readme.txt and driver.tab that is missing at the top. The match ignores case, since DRIVER.TAB must count. It skips directories and compares the whole entry name, so docs/license.txt does not satisfy it, assuming entry names carry their relative path.

On the reading side, names come straight from archive data, and escape sequences in them reach the terminal. I will escape control characters and bytes outside printable ASCII as \xNN rather than drop them, so names stay distinguishable. This applies only where names are printed: in list, test and extract, including extract's error line. It does not change what extract writes to disk. Separately, in `walk_file`, 1 to 3 unread bytes are too few for a header, so they get a note and leave the result alone. Four or more keep the damaged-header message and `exit_failed`.

Tests should pin down the following. Build refuses `/bin/true`, the qvxpack binary itself, a missing directory and an existing directory, each with exit 2, no "package 0" line and no output file, and the directory survives. Build warns for a missing license.txt and readme.txt but not for an upper-case DRIVER.TAB, and flags only the empty package. The tiny package's line shows no '%' and mentions archive headers. A test for one to three trailing bytes should check that they produce the note, not the failure.